Test helpers launched against the X display, such as xdotool, sometimes hang on a busy machine. When one does, the test waits on it for the whole start budget and loses its own wait budget, then fails. A hung helper should cost only a short delay, so the caller's waiting loop can retry.

XSession::Run sets DISPLAY in the environment, starts the program and calls waitForFinished with kStartMs, which is 20000 ms. Then it reads stdout whatever the outcome. A hung helper therefore blocks for 20 seconds. That matches the callers' kWaitMs, so one stall can use up the entire budget of a WaitUntil-style loop. After that, the partial or empty output gets returned as if the helper had finished normally. I'll add a shorter per-helper limit, kHelperMs, set to 5000. If waitForFinished times out, I kill the process, wait again with the same limit so it is reaped, and return an empty string. Callers probably already handle empty output the same way as "not yet" and poll again. That still needs a check.

Shortening the limit alone would still leave an orphaned process and treat the timeout as success, so the kill and the empty return both matter. In the worst case one call can now take about 10 s in total, the first wait plus the post-kill wait. To leave room for retries, the tests' kWaitMs goes from 20000 to 40000. kStartMs stays in the file for its other uses. A test should pin down that Run on a program that never exits returns empty within roughly the helper limit and leaves no running child.